Parts of the DragValue tests call the mouse handlers directly, in an order the framework never uses. The double-click test presses, double-clicks, then drags and releases. That hides how a double click really arrives: after the second release. Meanwhile `mouseDoubleClick` moves the drag's anchor to the default when it fires mid-drag, so the rest of the drag no longer follows the pointer from where it was pressed. I want the box driven through a real window and the desktop mouse, including hover and shift-modified drags and wheel turns. I also want a drag always measured from its press, even when a wheel step or double click lands inside it.

Today `DragValue::mouseDoubleClick` converts the parameter's default to a value and calls `setValue (reset, dragging)`. If `dragging` is set, it also assigns `dragStart = value`. Its comment says the second press of a double click has already begun a gesture, so the reset joins that gesture and the rest of the press drags on from the default. The test for this builds exactly that sequence by hand: `mouseDown` with a click count of 2, then `mouseDoubleClick`, `mouseDrag` and `mouseUp`. It expects a single begin/end pair and a drag that continues from 1000 Hz to 2000 Hz.

That ordering is an assumption the test makes, not something the framework does. The framework reports the double click after the second release. So the "joins the press's gesture" branch is not what a user actually hits. The real sequence is two press/release pairs, each opening and closing an empty gesture, followed by a double click with `dragging` false. In that case `setValue` opens its own whole gesture. Rebasing `dragStart` in the handler only matters if a double click somehow arrives mid-drag. There it is actively wrong: the drag should stay anchored to the press, just as it already is for a wheel step during a drag.

I will keep the `dragging` argument to `setValue`, so a stray double click during a drag still joins that drag's gesture instead of nesting a second begin inside it. I will drop the `dragStart` reassignment, and rewrite the comment to say the double click normally comes after the release. I considered keeping the rebase for symmetry with the old comment. But a wheel step in `mouseWheelMove` already joins the gesture without touching `dragStart`, and the two should behave alike. I'll add a one-line note there too.

The tests should pin this down through the desktop path where possible, using the test window and desktop pointer helpers. Two clicks at the same spot should yield begin, end, begin, end, begin, change, end. The sixth event should carry 1000 Hz and the final value should be 1000 Hz. In the existing drag test, after the drags reach 2000 Hz, I will inject a wheel step (up to about 3031 Hz) and a double click (back to 1000 Hz), then drag to the same offset again. The value must return to 2000 Hz, which proves the anchor is still the press. The whole sequence must stay one begin and one end with eight changes.

A new desktop test should press with shift and drag 240 pixels upward, leaving both the box and the window. It should check that `isDragging` holds throughout and that the value follows the whole distance to 2000 Hz. The first change must be at `1000 * exp2(100/240)`, which shows the fine rate applies. The events must be exactly begin, change, change, end. A shifted wheel step down should then be one whole gesture that lands at `2000 * exp2(-0.15)`.

Hover also needs coverage. With the pointer over the box, the body should paint at the dragging brightness, 0xe6, and the text should be brighter than when idle. After the pointer leaves, the body should return to 0x73. I still need to check that DragValue's paint and enter/exit handling actually light it on hover; if not, that has to change alongside. The test must take the box back out of the window before the window is destroyed, because later parts of that test reparent the box into another component.